Today the Repair Now removal builds what it removes from the hidden work lists of files, registry entries and cookies, and matches what stayed back to them by row number. So the scan's findings and those lists can drift apart. I want the removal to take exactly the pending findings the user ticked, keep each finding's ticked or pending state up to date after a run, and stop depending on work-list rows.

Right now a RemovalTarget carries a `row`, and RemovalRequest::Add numbers it by the target's place in its kind's list. The main window's AddTargets walks lvwFilesToBeDeleted, lvwRegistryToBeDeleted and lvwCookiesToDelete to build the request. RemoveWhatWent then unticks `kept.row` in those lists. RequestForAll is the only path that starts from FindingList: it takes every Found, removable finding, all ticked. So there are two sources of truth, and the tick state lives only in list-view checkboxes. My plan is to move that state onto Finding itself. A `pending` flag is set when a removable finding is added as found. A `ticked` flag is driven by TickWith from the results rows, and WithdrawTicked makes ticked findings of excluded rows stop being pending.

With that in place, RequestForTicked builds targets from pending findings, each ticked as the finding is, and RequestForAll just ticks every pending finding and then delegates. The `row` field and the row numbering in Add go away, and so does the work-list path in the window and the header comments that describe it. After a run, RemovalRun copies each target's tick back onto its finding. Ticked ones stop being pending and become Removed unless they are already Failed; unticked ones, the kept ones, stay pending. Cookie targets should carry no threat, as before. A test should pin down three things: that an unticked pending finding is left pending, that a kept finding ends up pending and unticked, and that RequestForAll ticks only pending findings.